The host app has no one place that drives a Codex gateway upgrade. The upgrade needs to follow the gateway's lifecycle and status and the management model's Codex operations. It also needs to reach the QML root view, so the UI can show it and trigger it.

HostAppModels owns the coordinator-side models: lifecycle, status, management, power, settings and update. Each one has an accessor, and HostRootViewModel passes them on to QML. Nothing yet ties the lifecycle model, the status model and the management model's GatewayCodexModel together for an upgrade. I am adding a CodexGatewayUpgrade as a unique_ptr member of HostAppModels. It is built in the constructor from m_lifecycleModel, m_statusModel and m_managementModel->codex(), and the header gets a codexUpgrade() accessor. It holds raw pointers into those models, so destruction order matters. Members are destroyed in reverse order of declaration. Declaring it after m_settingsModel means it is destroyed before any model it drives, which matches the existing comment's pattern for m_settingsModel.

HostRootViewModel exposes it as a CONSTANT QObject* property and returns null when there are no models. GatewayManagementModel gets a Q_PROPERTY for codex so QML can reach it too. A test should check that codexUpgrade() is non-null once the models are built, and that tearing down HostAppModels does not touch freed models.